The workbench demo never touches the stock-allowance form. It also types the finished over-ball distance, 67.7794, into C10 of the hob generation sheet, but C10 is the over-ball distance at cutting, which that form is meant to write. When the demo closes the host, nothing scripted answers the question about saving to the database. The demo should enter the finished value in C11 and use the form to convert a 0.05 mm allowance normal to the flank. C10 should end up with the cutting value as a number, and the report should show it. On closing, the demo should answer No, since it keeps no database.

Right now `RunDemo` types the sample gear into the hob sheet with the over-ball distance in C10 and returns a plain vector of `DemoLine`s. The CLI then calls `host.Close()` directly. The test fixture and the CLI's `Options` both set `options.forms = TemplateForms()` by hand. `DemoComputesTheSampleGear` computes its textbook expectations inline: a lambda for inv, and a Newton loop for φ from the library's xn. All of that sits inside one test body.

The need is that the demo should play the stock-allowance conversion the way a user would. C10 belongs to the form's output, so the finished 67.7794 has to move to C11 or the form would overwrite the typed input. `RunDemo` therefore has to return more than gear lines. It returns a run holding the gear lines and, optionally, what the form showed. Closing becomes its own step, `CloseDemo(host, out)`, which writes its answer to the stream and returns whether it succeeded. The CLI maps that result to its exit code. The fixture and the CLI stop setting `options.forms`. I assume the host now supplies the template forms itself, but I still need to check that `Bind` finds the stock-allowance form without them.

For the tests, the second test needs the same gear geometry, so I am lifting the inline formulas into a small `SampleGear` struct. It holds mt, αt, βb, d and db, plus a static Inv and two methods. `OverBalls(xn)` runs the existing Newton iteration. `ShiftFromOverBalls(M)` solves the same relation in closed form for xn, using cos φ = db / (M − dp). The existing test then checks two things: the library's xn against that inverse at 1e-12, and its over-ball value against `OverBalls`.

I could just hard-code 68.0189 in the new test, but that would only pin the rounding. Instead, the expected cutting value comes from first principles. The 0.05 mm normal allowance becomes 0.05 / cos βb along the transverse line of action. That becomes a profile-shift increment of Δs_t / (mn·sin αt), which is added to the finished shift. `OverBalls` of the result gives M at cutting, about 68.0188983462. Relative tolerance stays at 1e-12 because the workbook's PI differs from π by 3e-15.

The new test also pins down several edge cases:
- C10 must hold a Double, not text.
- The form's caption, the chosen direction and the typed allowance must match what was entered.
- The four displayed lines must match exactly as four-decimal strings (68.0189, 67.7794, 0.0500, 0.0515), and there must be exactly four of them.
- The form must be unloaded afterwards, with nothing left in `LoadedForms()`.
- No message box may appear during the conversion.
- `DemoReport(*host, run)` must contain the line saying the over-ball distance at cutting was written to C10, with full precision.

A separate sanity check confirms that 0.05 / cos βb is 0.051548.

The close test feeds `CloseDemo` an `ostringstream`. It expects a true result and an unbound host afterwards. The output must match exactly: the explanatory line, then the message box record with style 35, title 確認, the database prompt, and answer=no. Pinning the exact text keeps the scripted answer from drifting silently. It also checks that the question is actually asked rather than skipped. The CLI help text should be updated too, to mention finished over balls, the allowance conversion writing C10, and the No answer.